The header for the conversion builds declares the narrowing conversions only for some builds. The ssse3, sse41 and avx builds also have kernels that convert float, double and 64-bit integers to narrower integers, and the ssse3 build has integer-to-float kernels. Tests and benchmarks cannot call any of these today. We need them declared, with a short contract for each group that says how it rounds, saturates and handles NaN, whether it may work in place, and whether it keeps the caller's MXCSR. Then they can be tested against the generic rule and measured.

The header now declares the shift kernels for several builds through one macro, PRIM_DECLARE_SHIFT_KERNELS, applied to ssse3, sse41 and avx and then undefined. The narrowing kernels of those builds get no such declarations, and neither do the ssse3 integer-to-float kernels. The tests show what this costs. The integer-to-float test is a plain TEST tied to the sse2 functions, and I want it to become a parameterised IntToFloatKernels that chooses between sse2 and ssse3. The benchmark also wants to run the narrowing conversions in the builds that have them. None of that compiles until the prototypes exist.

I follow the shift pattern with a second macro, PRIM_DECLARE_NARROW_KERNELS(gen), and apply it to the same three builds. It covers the 32f to 8s, 8u, 16s and 16u conversions with a roundMode argument. It also covers their HalfAway variants, which take no roundMode, and the 64f to 32s and 64s to 32s HalfAway kernels. The two-mode 64f to 32s kernel exists only in ssse3 and sse41, so I declare those two by hand and keep them out of the macro. Putting them in the macro would declare an avx symbol that is never defined. That would still compile, but it tells the reader the function exists. The ssse3 integer-to-float kernels are a single build, so plain declarations are enough there too.

The comments carry the contract, since nothing in the product calls these kernels and tests and benchmarks depend on the header alone. roundMode 0 truncates and any other value rounds half to even. The HalfAway kernels round half away from zero. For float and double sources the result follows the px rule of vecConvert_32f32s_Sfs, saturated to the narrower destination, with NaN going to the destination minimum, and the caller's MXCSR is left exactly as found. For 64-bit integer sources the result is x / 2^scaleFactor, rounded half away from zero and saturated, for any factor. pDst may equal pSrc for all the narrowing kernels. For integer-to-float, 32s32f may convert in place and keeps MXCSR in both builds, while the widenings need separate arrays because the destination elements are wider.

The narrow destination types need a second look. 8s uses std::int8_t directly, matching how the existing 8s32f kernels are written, which probably means there is no Prim8s alias. The header therefore relies on <cstdint> already being available there.

Other parts change too. The F2I step and the load/store helpers move out of the 32-bit conversion source into a shared lanes header, so that the narrowing kernels can reuse them. Those kernels must actually be compiled in every build where I declare them. The benchmark needs its extra buffers, f64, i64 and o8, and a scalar loop implementing the generic rule to compare against.

The tests should check the narrowing kernels against the generic rule at every length, in place and out of place. They should cover both values of roundMode, NaN, infinities, values that saturate, large and negative scale factors, and an MXCSR that must be unchanged afterwards. The integer-to-float test should check that 16777217 and 2147483647 round under the caller's rounding mode. It should also check that the inexact flag raised by that rounding does not remain set after the call, at every length and in place.